When the display goes away while the main window is open, Qt calls exit() from inside the window's loop. The process then tears down its objects under the running loop and crashes. The engine never sends its release notices to the devices, and data.mdb is left behind. Losing the display should end the program through the same shutdown as closing the window or a SIGINT/SIGTERM.

Today the header comment says every way of ending the program runs one shutdown. The engine stops in ExitInstance while everything it uses still lives, and the store singleton removes data.mdb at process exit. Qt's own exit() on a broken X11 connection breaks that promise. It returns through neither RunModal nor ExitInstance, so static destruction runs while the loop is still on the stack. I can't catch this by returning normally, because Qt never returns. So I plan to register an exit hook with on_exit in InitInstance. When the hook finds the app inside the window loop, it does the real shutdown and then calls _exit with the status Qt asked for, before any teardown starts. Outside the loop it does nothing, so the normal paths are left alone.

The app needs a flag set around dlg.RunModal(), exposed as InWindowLoop(). It also needs a public method that shuts down m_pTransmit and removes the store's database file by its path. The hook only clears m_pSql after removing the file; I still need to check that this doesn't stop the store's own cleanup from running at a normal exit. If on_exit fails, I log an error. The header comment should describe the new path. A test should kill the display under a running window and check that every device gets a release notice and that data.mdb is gone.